A panel film can only run at a whole number of frames per second. Camera clips often run at rates such as 30000/1001, so a film meant to sit over such a clip frame for frame drifts away from it. Films should accept fractional rates like these, so that each film frame lands on the matching clip frame.

Today FilmTiming holds an int fps, defaulting to 18, the simulator's update rate, and Time(frame) returns from + frame × speed / fps. An NTSC-style rate cannot be expressed that way. Rounding 29.97 to 30 adds an error every frame, and over a long flight the panel slides away from the camera footage. I mean to keep the rate as a fraction using render::FrameRate from clip_probe.h, since that is probably the same type the clip probe reports. The default becomes {18, 1}, and Time multiplies by den before dividing by num. A double fps would also do the job, but a num/den pair matches the clip exactly and keeps whole-number rates unchanged.

Frames() probably works from fps as well, so I need to check its definition. Every caller that reads or sets fps, such as the --fps parsing in the panel command and the encoders, has to switch to the rate. Tests should check that {18,1} gives the same times as before. They should also check that frame 30000 at 30000/1001 and speed 1 falls at from + 1001 seconds, and that Frames() at a fractional rate still counts both ends when they land on a frame.